The Qt main window builds its menu straight from the Telvane menu table, which ties the platform window to one specific program's resources. A window built this way can't be given a different menu or tested with one. The window should build whatever menu table its owner hands it, so the platform layer stops depending on the application's resources. Includes should also stop going through project-tree paths.

Right now QtMainWindow's constructor takes only the MessageBox and calls BuildMenu(). BuildMenu walks kTelvaneMenu directly, which is why the file pulls in the Telvane menu resource header. It keeps a stack of open pop-ups, adds top-level pop-ups to the menu bar and nested ones to the innermost open menu. That walking logic is fine. The only problem is where the table comes from. The cleanest fix is to pass the table in as a std::span<const MenuEntry> and hand it on to BuildMenu. A span fits because the table is a static array with no owner to manage, and the loop only needs to iterate it. I considered a virtual hook or a template parameter, but those are heavier than the problem needs. The constructor now takes two arguments, though explicit would still block copy-list-initialization from a braced pair.

The header has to include the MenuEntry definition and <span>, and its comment should stop naming the specific table. Every caller changes with it. TelvaneApp passes kTelvaneMenu, and the main-window tests do the same, so their expectations about the built menu, the appended items and the About box placement should all still hold unchanged. Alongside this, the includes in this file and its neighbours drop the platform/qt/ prefix in favour of bare names, so the build's include directories probably need a look to make sure those names resolve.